The rules for which characters make up a dial string are spread across the dialer, keyboard capture and transfer panel, and they do not agree. During a call, any string handed to the model goes out as DTMF, even text that is not a single keypad tone. The transfer panel keeps its own cleaning rule. Dialled text that will become the user part of a SIP address has no escaping for reserved characters. Keypad keys, DTMF tones, pasted numbers, transfer extensions and SIP user parts should all follow one shared set of rules.

Today the dial-string code only offers length, last-character removal and dialablePart, which walks the text's code points and keeps `*`, `#`, `+` and decimal digits of any script, folded to ASCII, up to a limit. The same ideas are rewritten elsewhere. TransferPresenter::cleanedTarget does its own digit-only fold. KeyboardCapture keeps a private "0123456789*#" list. VozelModel::append sends any key as DTMF when connected, and otherwise checks the combined length before concatenating. I want one place that defines a keypad key, a DTMF tone, a pasted number and an extension, so the callers cannot drift apart.

I'm factoring the filtering loop into a helper that keeps decimal digits as ASCII plus a chosen set of ASCII symbols, stopping at the limit. dialablePart passes `*#+` and extensionPart passes none, which matches what cleanedTarget did. isKey covers 0–9, `*` and `#`. toneOf accepts only a single such character. withKey appends a key only when it is a tone and the number is still under the limit. That lets append drop non-tone input both in a call and while composing. It also means a lone "+" no longer reaches the number through append, although pasting still keeps it. I'm also adding sipUserPart, which percent-encodes the dialled text as UTF-8. It leaves alone the characters RFC 3261 permits in a user part besides the unreserved ones, and it also leaves spaces unescaped. Where it gets called from still needs a look on the engine side.

Callers change with this. TransferPresenter loses cleanedTarget and calls extensionPart with maximumTargetLength. KeyboardCapture calls isKey. VozelModel checks toneOf before sendDTMF and uses withKey. The transfer panel test then only needs to show that the panel applies the rule. The detailed cases belong in dial-string tests: other-script and astral digits, non-digit numerals such as ½ or Ⅻ, `*#` alone giving an empty extension, truncation at the limit, rejection of multi-character or non-key input in toneOf and withKey, and the exact escaping sipUserPart produces for spaces and non-ASCII text.